When several names are read together in one batched first attempt, there is no shared way to carry on retrying a single read that failed. Batched readers should get the same retry behaviour as a single retried read, from one reusable entry point, so they cannot drift apart.

Today retried_get_many runs get_many once. For each result whose error is_retryable, it builds the address, calls ask_for_retry, and, if attempts is above 1, calls retried_get with attempts - 1. That continuation is written inline. The batched plain-name reading in vantoget probably needs exactly the same step after its own get_many window, and copying it would be a second place to keep in line with retried_get.

So I am declaring one public function next to retried_get, documented in its terms. It takes a result that already holds its first attempt's outcome. If the code is not retryable (not 100 or 101), it returns that code unchanged. Otherwise it sends retry_in and makes up to attempts - 1 further tries, then returns the last error code. With attempts of 1, only the retry request is sent. retried_get_many then calls it directly. A test should cover these cases: a non-retryable error is passed through with no request sent; attempts == 1 sends the retry request but no further read; and with more attempts the final code matches what retried_get reports.